The main window has a fixed size and always opens at the same spot. It cannot be enlarged to show more episodes or longer addresses. On a 1920 × 1080 screen at scale 2 it is taller than the screen. Its episode columns are fixed pixel widths that can cut off the episode number or state in larger fonts. The window should be resizable, with the two lists and the address box taking the extra room while the other controls stay put. It should also shrink enough to fit that screen, remember its size and place between runs, and size its columns to their text.

Today the constructor calls setFixedSize with a hard-coded outer size and moves the window to a fixed start point. keep_outer_size keeps the frame-included size after showing, and the episode columns get fixed widths of 50, 300, 50 and 50. Every control sits at an absolute form rectangle set through place(). Nothing can grow, and a window that tall cannot fit on a high-scale 1080p screen.

I want to keep those form rectangles and the control names, since the tests check the placements. So I will not move everything into Qt layouts. Instead an AnchoredPlacement member records how each control follows the window's edges. The episode list stretches both ways. The folder list and its two buttons follow the right edge, and the folder list also takes the height. The address box takes the width. resizeEvent reapplies this through place_controls. default_size and smallest_size give the inside size, frame excluded. add_bottom_strip lets another part add a full-width row under the lists, which raises the default height without shrinking the lists.

The frame size is only known once the window is shown. learn_frame replaces keep_outer_size in setVisible and in the deferred step after showing, and it records frame_ and frame_offset_. fit_to_screen then keeps the window on screen. restore_place reads the last run's geometry and sets restored_, and closeEvent calls save_place. For the columns, fit_episode_columns sizes each one but the address column to the larger of 50 and its usual text, and stretches the address column. The tests should check three things. First, the window opens at default_size with a minimum height of at most 480 and no maximum. Second, after resizing larger, to the minimum and back, each control lands where its anchors put it. Third, the columns stay at least 50 wide and wider than their text.